The probe tool can ping a server and send console commands, but it cannot join a server through the plug-in. Users want the probe to join a server with a chosen application, parameters and extra text, then print the plug-in's join answer, so the join path can be exercised without the full application.

ProbeHost sets up one server and a plug-in. Today it can run a ping on the worker with PingOnce and can store a console password. Nothing in it calls the plug-in's Join, so the probe has no way to test joining. I'll add a Join method. It writes the join application, the custom parameter text and each parameter value into m_settings, holding the write lock while it does. After unlocking, it calls m_plugin->Join(&m_server) and returns that integer unchanged. The header needs <map> for the parameter map. The probe's main routine prints "Join: " and the answer when args.join is set, which probably means the argument parsing also needs a look.

Each parameter goes through SetJoinParamValue. That matches the Join pane, where an id the plug-in did not declare is not set. I'd rather keep that than force values in. I release the lock before calling Join because the plug-in probably reads those settings during the call. A test should check that declared parameters reach the plug-in, that undeclared ones are dropped, and that the returned value is printed as is.